When a learner reaches the exam's top time bar with the keyboard, a screen reader only presents the focused button and never says how much time is left. Blind candidates then cannot learn their remaining time. Activating the bar should speak the remaining minutes and seconds.

Form42 currently handles show and hide only, reserving and releasing the top strip. Nothing speaks when the window becomes active. The remaining time sits in the captions of Label5 (minutes) and Label3 (seconds), and a screen reader has no reason to read them. I plan to override changeEvent, call the Form base first, and act only on an ActivationChange that leaves the window active. The announcement goes through accessibility::announce with the text "剩余%1分%2秒". I queue it with a queued invokeMethod, not speaking it inline. Activation then settles focus on a bar button, which the reader presents first, and the time follows that. The queued call checks isActiveWindow again, because the window may have lost activation by the time it runs. The header needs the override declared.

The test has to drive activation the way a learner does. So its key helper should press keys on the X server's keyboard, through xkeyboard::press, so that Orca hears them, rather than using QTest::keyClick on the focus widget. The Orca log parser should also accept a bracketed voice-settings suffix. The test should then pin down that the remaining time is spoken after the button.